The same "fill N random bytes, then hex-encode them" loop is written out by hand in several places: the filesystem plugin's temporary write-file name, the shell's invoke key and the GTK backend's page token. It should live in one shared utility so each caller becomes a single line and the encoding cannot drift between copies.

Right now the fs plugin builds its temporary name by filling an 8-byte std::array through util::fill_random with the purpose "a temporary file name". It then appends two lowercase hex digits per byte to ".velkora-write-". random_invoke_key in the shell and fresh_token in the GTK backend do the same over 16 bytes, each with its own hex table. I'll put a random_hex(bytes, purpose) next to fill_random in util. It fills a string-backed buffer, reserves twice the length, and emits high nibble then low nibble. That keeps the output identical to today's: 16 hex characters after the prefix here, 32 for the key and token, and the same purpose strings passed through.

I'm choosing a count-based helper that returns the text over one that takes a caller's span. A span version would still leave every caller declaring a buffer. With random_hex, the <array> include becomes unused in this file and in the GTK backend, and fresh_token can be dropped. The helper needs a declaration in the util header. A test should check that the length is exactly twice the byte count and that every character is lowercase hex.